When several measurements fall due at the same time, the data logger reads the same device once per measurement per device it uses, and asks for a tag again each time another measurement wants it. With many measurements on a few devices this multiplies the calls to the DAQ service and stretches each polling pass. What I want is for the measurements that are due together to be read together: one call per device per pass, each tag asked once. Measurements with the same cycle should line up so their reads can be shared. Everything else about what gets stored and logged should stay the same.

Today `DataLogger::Run` walks `_measurements` and calls `Update(Clock::now(), &_stop)` on each one. `Update` checks the due time, stamps the measurement, empties its fields, and then for each of its device groups calls `ReadDevice`, which issues its own `_proxy->ReadTags`. Nothing is shared between measurements. If measurement a and measurement b both read d1, d1 gets two calls, and a tag both of them name is requested twice. The loop also hands lines over to the forwarder every `kHandOver` during a long pass, and that exists only because passes can be long.

I want to split `Update` into `Begin`, which does the scheduling, timestamp and emptying of fields and returns false when the measurement is not due, and `Apply(group, answered, values)`, which takes the answer for one group. In between, the logger does the reading. A new `ReadDue` gathers the groups of every due measurement into one batch per device, in the order the devices first appear. Each batch keeps its tags distinct, keeps them in the order they were first asked, and remembers which (measurement, group) pairs it serves. It makes one `ReadTags` call per batch and hands the same answer to every pair. This works because `Apply` looks fields up by their tag id in the answer, so extra tags in a shared answer are harmless. A failed call marks every group in that batch as failed, which matches what each of them would have seen on its own. `Update` stays, rebuilt on `Begin` and `Apply`, for any caller that reads a single measurement. `DeviceRead` has to become public, with `Groups()` and `OneTagPerCall()` accessors.

A measurement whose service takes one tag per call must not be merged. Each of its groups gets its own batch and is never entered in the device map. Sharing also only pays off if measurements with equal cycles fall due at the same moment, so `Run` calls `Schedule(start)` on every measurement first, which sets the first due time to start plus one cycle. Measurements with different cycles then coincide at their common multiples.

Stopping is checked before each batch. If the stop comes mid-pass, some measurements have begun but received no answer, so their fields are empty. The loop must break before handing anything over, which keeps the existing rule that an interrupted pass is not handed over. With the reads collapsed, I drop `kHandOver` and the mid-pass handover, and submit the lines once at the end of each pass. The header comment on `Run` needs rewording to match.

The test should use two measurements with a 50 ms cycle: a reads d1/x and d2/y, b reads d1/z and d1/x. The first pass should make exactly one call for d1 with ["x","z"], then one for d2 with ["y"], and the next pass should repeat the d1 call. The recording stub is read from the test thread while `Run` is on another, so its call list needs a mutex.